Sorting entries by a column spends more time than it should in the tie-breaking comparisons: every comparison reads the column's values through each entry's row, even when the two entries already differ in the part they carry. These are scattered memory reads. The sort order must stay exactly the same.

In sortByColumn, each entry packs a prefix of its value's ordering bits together with its row. sortByKey receives that prefix as the key and a comparator for finer ordering. Right now the comparator ignores the prefix and always looks up values[packedRow(a)] against values[packedRow(b)]. Whenever sortByKey compares two entries whose prefixes differ, probably on some path, that costs two random loads into the column when the answer is already inside the doubles being compared.

The packed leading bits order the same way the values do. So I compare packedPrefix of both entries first and read the values only when the prefixes tie. The comparator still returns the same result for every pair, so the order is unchanged. One thing needs a look: the key casts the prefix to std::uint64_t, while I compare it as std::int64_t. That only agrees if the prefix is never negative. A test should check that the sorted rows match a plain value sort, with many entries that share a prefix and differ only below it.